The FTP component has no way to read a remote file's modification time, and an upload leaves the file stamped with the upload time instead of the local file's time. Users want to query a file's server time and keep a file's original time when storing it, so that mirrors and date comparisons stay correct.

In Notification, once a pending operation completes, the code clears pendingEvent_, fires OnFtpReady, and then picks the completion event from a fixed array indexed by PendingCompletion. The array has ten slots: nullptr for peNone, then OnLoggedIn through OnFileRenamed at index 9. I am adding a GetFileTime operation that sends MDTM and completes with a new peFileTimeRead value of 10. The array therefore has to grow to eleven, with OnFileTimeRead at the end. If it stays at ten, events[completion] reads past the end of the array. I keep the table rather than switching to a switch statement, because every other completion already dispatches through it and the order has to follow the enum.

The same event fires whether or not the server returns a time. On a refusal, FileTime stays nullopt and Success is false. KeepModifiedTime, which uses MFMT after a store, reports through OnFileStored, so it needs no slot here. A test should pin down that completing a GetFileTime fires OnFileTimeRead exactly once, after OnFtpReady, both for a good MDTM reply and for a refusal.